When the window moves to a monitor with a different DPI, tooltips keep wrapping at the width computed for the old scale. Long tips then wrap too narrow or too wide. The tip width should follow the window's current DPI. The comment on the mark colour also needs correcting.

When the DPI changes, OnDpiChanged repositions the controls with SetWindowPos, swaps in the rebuilt fonts_ and invalidates the window. Nothing tells tooltip_ about the new scale. Its maximum tip width is probably set once, where the tooltip is created, from kTooltipWidth scaled to the DPI of that moment. Once the window moves to another monitor, that width is stale. The fix is to send TTM_SETMAXTIPWIDTH again right after the fonts are swapped. The width is kTooltipWidth scaled by MulDiv against GetDpiForWindow(window_) over 96. This matches how a 96-dpi base value is turned into pixels. The call is guarded on tooltip_, since the tooltip may not exist yet. The creation site should be checked to confirm it uses the same formula, so both places agree.

Separately, the comment on kMarkColour calls it the status line's kin. It should say it is the dark red the other windows use to mark a box. Only the wording changes; the value and kMarkWidth stay as they are. A test should move the window between DPIs and check that the tooltip's max width equals the scaled value afterwards.